Saving the notebook rewrites every note's file, even when the file already holds exactly that note. At exit most notes have not changed, so a notebook with a thousand notes means a thousand files written and flushed to disk, and that holds up the log-out for nothing. A save should leave a note's file alone when its bytes already match what would be written, so the file and any hard link to it stay as they are. A file that differs in any way, whether someone changed it outside the program, emptied it or removed it, must still get the note's text as before.

Right now the notebook save in TQuilletForm::writeNotebook checks the tab name with IsUsableTabName, then always calls LineList::writeFile with LineList::normalized(entry.text), then clears entry.dirty. Judging by the setAutoRemove(false) on a temporary at its end, writeFile probably writes a temporary and renames it over the target, so every save gives each note a new inode and a flush, whether or not anything changed. That is the cost at exit: it grows with the number of notes, not with the number of edits.

The dirty flag looks like the obvious shortcut, since it could skip every clean note. I don't trust it for this. A file can change on disk after it was loaded, and the save has always brought such a file back in line with the note. Skipping on dirty alone would leave an outside edit, an emptied file or a deleted file as it is. So I compare against the disk. I'll add LineList::fileHolds(path, bytes). It opens the file read-only and non-blocking, fstats it, and returns false unless it is a regular file whose size equals the byte count. Then it reads in 64 KiB pieces, memcmp's each piece and stops at the first difference. A size mismatch is ruled out before anything is read, and most unchanged files are in the page cache anyway, so this costs far less than a write plus flush.

Edge cases for fileHolds. A missing file means open fails, so it returns false and the note gets written. A non-regular path such as a FIFO also returns false, and O_NONBLOCK keeps the open from hanging on a FIFO. EINTR is retried. A read that returns more than the bytes still expected (the file grew after the fstat) returns false. End of file only counts as a match once every byte has been compared. The descriptor is closed by a small RAII closer on every return. The rest of the loop stays as it is: entry.dirty is still cleared, and failures still go into errors.

In the test file I'll add the sys/stat.h include for stat. While I'm there I'll brace-initialise RenameAnswer::seen for consistency.

The test, saveWritesOnlyWhatDiffers, is data-driven. It writes note A as "note\r\n", starts the form, and optionally types into it. Then it overwrites or removes the file before calling SaveNotebook. It records the inode before and after. The "unchanged" row must keep the inode. A same-size change, a longer file, an emptied file, a removed file and typed text must each end with a new inode, or a file that did not exist before. The test also checks that the file ends with the expected bytes, that the tabs file is crlf({"A"}), and that no messages were raised.